Reading a large result from the PostgreSQL server costs far more memory than it should. Each answer is held twice at once: the client library's raw answer and a full copy with every cell already converted. A million-row read can need more than twice the memory of the answer alone. The goal is for large reads to hold little more than the server's answer. The recordset has to behave exactly as it does now, with the same values, lookups and written values, so that callers do not change.

value(), setValue() and find() all index it as the row times the field count plus the column. The PostgreSQL rowsOf() converts every cell of the PGresult into that vector before it returns, so the whole answer and its converted copy are alive together. Caching each cell on first read would keep the same peak by the end of a full read. So I want a source that converts on every read and keeps nothing: fromRows() takes a shared, immutable Rows object with count() and value(row, column).

Writes can't go into the source, because it is shared with clones and never changes. I keep them apart in a QHash keyed by the same flat position. A private cell() checks written_ first (skipping the lookup when it's empty), then falls back to the source. When there is no source it reads cells_ as before. A small at() helper replaces the repeated index arithmetic. find() must go through cell() as well. close() has to reset source_ and clear written_. When there are no field names, fromRows() sets the row count to 0, as an empty recordset should. A point to check still: clone() copies names_, rows_, source_ and written_ correctly, and a clone's writes stay apart from the original's.

rowsOf() will take ownership of the answer through a new Replies::takeRows(), and the Rows implementation frees it. Tests should cover reads through a source, writes shadowing source values, find() seeing written values, clone independence, and close() releasing everything.